In the main window's URL list, the last column (the remark) stays at its design width, so a blank strip is left to its right whenever the window is wider than the columns. The remark column should fill the free width of the list, and the width it has on screen should be what gets saved to the settings at close.

Today buildWindow calls setStretchLastSection(false) on m_lvURL's header and gives columns 1 and 2 a fixed design width. So the remark column never grows with the window, and on close URLCOLUMN/REMARK_WIDTH is written as "166", the same design value. The direct fix is to stop turning stretching off and let the header's last-section stretch size column 2 to the free space. That is better than adding my own resize handling that computes the leftover width, because the header already does exactly that and keeps it right as the window or splitter moves. Columns 0 and 1 keep their set widths, and whatever the header gives column 2 is what the existing save code reads back.

The edge case is timing. The stretched width exists only once the window has been laid out and shown, so the test has to read columnWidth(2) after show() and before close(). FirstStartInAnEmptyFolder should then check that ADDRESS_WIDTH is still "166", so the fixed column is unaffected, and that REMARK_WIDTH equals the width read on screen rather than a constant. On a later start the saved remark width is probably applied and then stretched again by the header. That is fine, though the loading path is worth a look to make sure nothing there switches stretching back off.